On printed forms such as invoices, a label's full-width colon followed directly by a number is misread. The colon sits at the left of its em, and the number's first digit falls into the empty rest of it. The two runs are then read together as one Chinese character, so "：1" comes out as 口 and the number loses its first digit. Lines like "票代：1086682" must read the colon and the whole number. Without that, the codes and amounts pulled from these documents are wrong.

The cutter already has a per-cut check for a very similar case, DigitsOfDates. It catches a day's or month's digit run into the character after it (1日 read as 旧), where no reading of the whole can outweigh the split. The colon case has the same shape. A joined run that reads as a hanzi starts with a cut read as "：" and ends with a cut read as a digit. Because a full-width colon leaves most of its em empty, the joined reading is plausible and wins. I want a sibling check, ColonsBeforeNumbers(cuts, lineHeight), that flags such joined runs so they are rejected the way date digits are. I still need to check how those flags feed into segmentation.

I don't want to distrust every joined hanzi that contains a colon, so the check stays narrow. The first inner run must start exactly at the whole run's x and read "：". The last inner run must end exactly at its right edge, must not start at the left, and must read as a digit or an upright stroke. There must also be a Latin cut right after the whole run, within the word gap from WordGap(lineHeight). Requiring that following part of the number keeps real characters like 口 in running text intact. Accepting IsLatin there covers a 0 still read as the letter O.

The unit test uses a line 32 high, where words part at gaps over 8 columns. The colon spans 0–6, the digit 22–30, and the joined 口 spans 0–30. A 0 at 36, only 6 columns on, must flag the joined cut and nothing else, and so must an Ｏ there. It must not flag when the next cut is 甲, when the 0 sits at 40, past the word gap, when the first run is a comma, or when the last run is 心 rather than a digit. A template test on a real invoice line should also confirm that "票代：１０８６６８２" reads in full.